When Quit is chosen from the title menu, the game loop stops on that same frame, but that final frame is still drawn and shown in the window. A frame that ends the game should not be presented. The test should also hold this behaviour in place so it does not come back.

In the GameRun test MenusRulesResetAndQuit, choosing Quit from the title menu already makes game::GameRunFrame return false and sets the quit flag. What nothing checks is whether that last frame still gets pushed to the window. The frame function probably renders and presents before it returns the loop result, so the player sees one more frame after asking to quit. I want the frame that picks Quit to skip presenting. The cleanest way is to return early once the quit is seen, ahead of the present step, rather than drawing and then suppressing the output.

For the test, I record TestWindowPixelTransfers(GetMainHwnd()) after the Tap(VK_DOWN) and before pressing VK_RETURN. After the quitting frame I expect the count to be unchanged. That ties the check to this one frame and keeps it clear of whatever earlier frames presented. The existing assertions on the return value and the quit flag stay as they are. I still need to confirm that the counter increments exactly once per present, so the equality check really means "not presented."